The statement run-through test keeps its own private copies of the PDF word checks, the file reader and the code that builds the test batch from the demo statement batch. Another statement test, probably one that runs the same statement against its tables on a database server instead of the database file, needs exactly the same batch and checks. Copying them a second time would let the two drift apart. These pieces should be shared by both tests, and this test should keep checking the same pages in the same way.

Today this test file defines four helpers in its anonymous namespace. hasWordAt looks for a word at given x, y points from the top-left, allowing a 3-point tolerance on each. hasWord only matches the text. readAll returns a file's UTF-8 content, or an empty string when the file cannot be opened. testBatch reads statement-demo.batch from KX_TEST_STATEMENT_DIR and finds the last vrnPrintReport line that prints PenwickDEMO.pdf. It flags with EXPECT_FALSE when there is none, then renames that cover to CoverWithLogo.pdf. It appends a vrnFirst on PWKDB.StatementDetails, an Assert that ClientName is "Mara Quellbrook", the reprinted cover, and a SaveScreenshot of kMarker into [PubDir]. It makes sure the demo text ends with a newline before appending.

This is all generic to "run the statement demo, then check the first statement's cover". A second run against a server-hosted copy of the tables would want the identical batch and the identical word checks. So the logic should live in shared test support, not in this one file. I place the batch builder in tests/app/StatementBatch.h as kx::test::StatementTestBatch, and expose the word and file helpers as kx::test::HasWord, HasWordAt and ReadAll. I rename them to the capitalised style that the shared support already uses for its other names. A test base class or fixture would be the heavier alternative. But the callers are free functions and TEST_P bodies that only need plain functions, so plain functions it is.

The builder takes the batch path and the marker name as parameters rather than reading KX_TEST_STATEMENT_DIR and kMarker itself. That keeps the shared header free of this target's compile definitions. It also lets the other run choose its own demo batch or marker if it has to. In this file testBatch stays as a thin wrapper that passes the same path and kMarker. runLauncher and the page checks call the shared ReadAll, HasWord and HasWordAt instead. The marker constant stays here, because the launcher run waits for that file.

A few behaviours have to survive the move unchanged. The missing-cover check is a gtest EXPECT, not an ASSERT, so it still works from a non-test helper and still fails the calling test. The builder should still pick the last matching line, as the loop does now. The newline guard must remain, or the appended vrnFirst would join the demo's final line. ReadAll must keep returning an empty string on failure, because runLauncher concatenates the stdout and stderr files and a missing one must not throw or abort. The 3-point tolerance in HasWordAt has to be kept exactly, since the coordinates in the assertions (44, 276 and 374, 206) rely on it.

Beyond the new header and its implementation, the test target's build rules probably need the new source added, and perhaps the include path for tests/app. That still needs a look. The includes that only the removed helpers used, such as QFile or cmath, may then be unused here. I would check them rather than assume.

As for tests, no new assertion is needed in this file. The point is that ActivityPagesShowTheStatementAndTheTransactionRecord and CoverPageShowsTheFixedTextsAndTheEnteredValues keep checking the same words at the same positions for both the player and the launcher starts. The batch text the shared builder produces should match the one built here before. A small direct test of StatementTestBatch could pin down that it contains the renamed cover line, the Assert on Mara Quellbrook and the SaveScreenshot of the marker, ending with a newline. It should also fail visibly when the demo batch prints no cover.